When an archive replay hits a damaged record, the user is never told. Either the replay just stops early or a record silently goes missing. The user should get a notice naming the file, the byte position, and whether the replay stopped or the record was skipped. That way a bad archive can be told apart from a normal end.

Today ArchiveReplay::TakeEnd only asks the ReplayReader whether the end was reached, clears that flag, and reports it. A record that runs past the end of the file, or one too large to replay, leaves no trace for the user. The reader probably already notes such a record, since it can hand back a damage description through TakeDamage with a kind and a byte offset. Nothing in this class asks for it, though. I want to check the fast tick once per call to TakeEnd. If damage is pending, I show a notice through the prompter first, then run the end check as before. The message wording depends on whether the kind is CutShort, meaning the replay stopped, or the record is oversized and was passed over.

The notice needs the file name. Start only has the path locally, so I keep a copy in a new member when the replay starts successfully. Because TakeDamage hands the damage over once, the notice appears only once. The header comment on TakeEnd should say this. A test should cover a truncated archive: one notice that gives the offset and path, followed by the end signal. It should also cover an oversized record: a notice while the replay carries on.